In the car-intake form, and in the master and tax-price forms that share its structure, only some user handlers are protected by the error handling that shows problems to the user. New, price lookup, address lookup and the sale-type combo are protected. Save, customer-type change, the ID checkbox, the option list and the caption resize are connected directly, so an error thrown there escapes into the event loop and is never reported. Every handler that a control triggers should go through the same error handling, and the wiring should be uniform so that new controls cannot be left out.

In `TFrmCarIn::connectControls` today, handlers are wired in two ways. `BtnNew`, `PriceSeek`, `JusoSeek` and `SaleGbn` get a lambda that calls `RunAction(this, ...)`. `BtnSave`, `BtnExit`, `SaleCustomerGbn`, `CBJumin`, `CLBCarOption` and `PCaption` go straight to the member function or a bare lambda. Save is probably the handler most likely to fail, and it is one of the unguarded ones. `TFrmMaster` has the same split, using its own local `guarded` factory, and `TFrmCarTaxPrice` guards nothing. The cause is not one missing wrapper. Each guarded connection in `TFrmCarIn` repeats the `[this]() { RunAction(this, [this]() { ... }); }` boilerplate by hand, so it gets skipped.

I want one helper, `ConnectAction`, whose signature follows `connect` (sender, signal, context, slot) and which always sends the slot through `RunAction` with the context widget. Then every call site reads the same as before, and guarding becomes the default instead of an extra step. I considered giving each form a local `guarded` lambda, as `TFrmMaster` has, but that still leaves the choice to each call site and does not work for member-function pointers. I also considered catching errors globally in the application's `notify`, but that loses the per-form context that `RunAction(this, ...)` has.

The helper has to accept everything these forms already pass. That includes plain member-function pointers such as `&TFrmCarIn::BtnSaveClick`, and a base-class member, `&QWidget::close`, whose return value should be discarded. It also includes lambdas that take signal arguments, such as the `QListWidgetItem *` from `itemChanged` and the `(int, int row)` from `StringGrid::cellSelected`. Qt's `connect` lets a slot take fewer arguments than the signal sends, and call sites rely on that: `clicked(bool)` and `activated(int)` go to slots with no parameters. So the wrapper should forward what the signal sends and still drop trailing arguments the way Qt does. Possibly it can keep the slot Qt-callable and invoke it inside the `RunAction` closure. The context object must stay the receiver so the connection still ends when the form is destroyed.

Inside `eventFilter` there is a local `guarded` lambda that only forwards to `RunAction(this, action)` and builds a `std::function` each time. I will call `RunAction` directly there, which reads the same as the new connect calls. The `DatePicker` connections stay plain `connect`, because their receiver is the picker itself, not the form.

One consequence needs a check. `SaleCustomerGbn`, and the `SYYMM`/`Kind`/`UseKind` combos in the tax-price form, are tied to `currentIndexChanged`, which also fires when code sets the index during loading. Once these are guarded, an error during programmatic setup will be reported through `RunAction`'s path instead of unwinding to the caller. That is probably fine, but whether `RunAction` can be re-entered from inside another guarded action still needs a look. The same applies to `PCaptionResize` running on every resize: guarding it costs little, but it should not produce repeated error dialogs.

For tests, I would connect a handler that throws, emit the signal, and assert that the error reaches `RunAction`'s reporting and does not propagate. One case should use a member pointer and one a lambda with arguments, checking that a value such as `row` from `cellSelected` arrives unchanged. Another should confirm that a slot with no parameters still works with a signal that has arguments, and that deleting the context object disconnects the handler.